Output-only cards still travel through input's option and state records. FLOOD_GRID, FLOOD_STREAM, Q8_INPUT/Q8_FLUXES, the location lists, stream info and the TALF files are all copied into input during early copying, so output's settings live in two places. Output should own these cards, and a run should behave exactly as it does today.

Right now copy_early hands the Q8 options to var->input->q8_opts as a pointer into the dunveloptions block whenever q8_input or q8_fluxes is set. It also sets input's flood_grid and flood_stream flags and copies their file names into fixed char buffers. The final-map code then reads these back through input_view. Since these cards now sit in output_options, along with the Q8 block, stream_info and TALF names, and dunveloptions no longer has those fields, the copies in copy_early would not compile and would be redundant anyway. So I drop the Q8 pointer assignment and both flood copies here. Everything else copy_early does, like the end-time conversion, warn_streams_unapplied and the flush-buffer copy, stays the same.

The flood writers and the Q8 finalize step read var->output_opts directly. That means the Q8 check no longer needs a null test, because it looks at q8.q8_input, which always exists. I still need to look at whatever opens the Q8 inflow file in main_q8_start, and at the in-hyd-location users, to make sure they also read output_opts. A test should check that giving FLOOD_GRID or FLOOD_STREAM still writes the files under the given names, and that Q8_INPUT still finalizes its inflow file.